Two GUI test files each carry their own identical copy of a helper that reads a table row's cell texts. The duplication invites drift, and any further test wanting the same check would copy it again. The tests should share one definition.

Right now two test files each define a file-local `Row(const QTableWidget&, int)` in their anonymous namespaces. Each walks every column up to `columnCount()`, takes the item at that cell, and appends its text, or an empty `QString` when there is no item. The bodies are byte-for-byte the same. The shared test header already holds helpers such as `Window`, `BoxLog` and the `FileNameAnswer` type in `corvella::app::test`, so that header is the natural home for it. Extracting a private base class or a new source file would be more ceremony than one small function needs.

Because the function now lives in a header, I make it `inline` to avoid multiple-definition errors. I also add the `QStringList` and `QTableWidget` includes so the header stands alone. The null-item case must keep mapping to an empty string. Each test file then drops its local copy and adds `using corvella::app::test::Row;`. The existing assertions on row contents should pass unchanged, since the behaviour is identical.